The disabled-account test in the chat session manager suite is flaky. It passes as soon as any error is logged, but the dispatcher's withdrawal of the request can be reported first. It should wait, within its timeout, until a ChannelRequestError actually arrives.

Today disabledAccountRequestFailsLater waits only until log.errors is non-empty. Then, once, it checks that some logged error has type ChatSessionError::ChannelRequestError. Requesting a session on Env::DisabledImAccountPath can produce more than one error, though. The dispatcher's withdrawal of the request may come in before the channel request failure from Telepathy. When that happens the wait ends on the first error, and the any_of check fails because the error I expect has not arrived yet. The test is probably racy rather than wrong in what it expects.

My fix is to move the any_of predicate inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms limit. The test then polls until a ChannelRequestError is present, whatever order the errors come in. I keep the earlier synchronous check that no error is logged right after the request. I also add a comment noting that the withdrawal can come first. I am not asserting how many errors arrive or in what order, since the order is not deterministic.